Tests that open a window on a private desktop sometimes hang for good. Right after the window manager is reported ready, a window that is mapped at once can stay unmapped, and SDL then waits forever to see it shown. This happens most on a busy machine. Starting Xvfb can also block without end, and when starting fails the only message is a generic "could not start". A desktop should be reported ready only when a freshly mapped window really gets mapped. Every wait during startup should be bounded, and each failure should say what went wrong and, where it helps, what to install.

Today the constructor forks Xvfb and reads the display number from a pipe one byte at a time with a plain blocking read. If Xvfb neither writes a line nor exits, the test process waits forever. If the pipe or the fork fails, the constructor returns and leaves nothing behind to explain why. StartDesktop can then only say "Xvfb could not start". StartWindowManager launches openbox and polls for up to 20 seconds. It waits for a _NET_SUPPORTING_WM_CHECK property of window type, four bytes long, on the root, and reports only a bool.

That check on the root is the real bug. openbox sets it while taking the screen, but it starts serving requests only once its event loop runs. Whatever arrives before then, it reads into a queue of its own, and the loop looks at that queue only when something new reaches the manager. So a window mapped in that window sits unmapped, SDL waits to see it mapped, and nothing else ever wakes openbox. Waiting longer after the announcement, or sleeping a fixed time, would only make the hang rarer on a slow machine. What I need is proof that the loop is serving.

My plan is to keep asking openbox something it must answer. I'll create a small probe window that is never mapped and send _NET_REQUEST_FRAME_EXTENTS about it to the root, with the substructure redirect and notify masks. Then I'll check whether _NET_FRAME_EXTENTS has appeared on the probe, and ask again after 100 ms. A manager answers that request whether or not it manages the window. Each ask also wakes the loop, which then works through everything that was waiting. Once the probe has extents, a window mapped afterwards is mapped at once. I'll move this into a helper, WaitUntilServing, that returns an empty string on success or the step it had not reached. The cases are: the manager exited (openbox missing, with a hint to the install script), no announcement in time, or an announcement but no answer in time. On each pass it checks with waitpid and WNOHANG first, so an openbox that dies early ends the wait. The property check becomes any type and any non-zero length, shared by both properties. The atom lookup becomes its own helper.

For Xvfb I'll poll the pipe until a deadline and retry on EINTR. A timeout, an end of file before the line end, a failed pipe and a failed fork each get their own message in whyNotStarted_. I'll set pid_ right after a successful fork, so Kill can reap a server that started but never named a display. On fork failure I also have to close the read end. Both starting waits share one 30-second constant, since a busy machine may be many times slower than an idle one.

The interface changes. StartWindowManager now takes a std::string* for the reason, and a WhyNotStarted accessor exposes the server's reason. StartDesktop passes both along. The header comments need updating, and every caller of the old signature needs a look. The message box tests, for one, should report WhyNotStarted instead of the fixed text.

The test should reproduce the race directly. For a few desktops in a row, it starts the server and the manager, maps a titled window immediately, and waits up to 20 seconds for it to show. It should also check that the visible outline is taller than the window itself, which shows that a frame with a title bar was added. Several rounds make it likely that at least one catches openbox still starting, and with the old readiness check that round would fail.